When the user checks for a program update on the support page, the busy indicator disappears after a fixed 10 seconds. The request itself can take longer before it answers or times out, so the user sees the indicator vanish while nothing has happened yet. The indicator should stay up for as long as the check is in flight and go away only once the answer arrives or the request gives up.

The program check on the support page, triggered through checkSoftware, shows the shared load dialog from the UIManager. Per the description, that dialog runs for a fixed 10 seconds, which is shorter than the network post timeout, KNetBase::kPostTimeoutMs. A slow server therefore leaves a gap: the indicator is gone but no HCheckSoftware or HVersionUpdate answer has appeared. The busy duration should cover at least the full post timeout, and the dialog should be closed explicitly when the reply comes in. That way the indicator's life follows the request's life instead of a guessed constant. Tying the duration to kPostTimeoutMs also covers the timeout path, since the dialog lapses about when the request gives up. I still need to check that the error and timeout handlers close it too.

To observe this, the dialog needs to report how long it still has to run, probably through a remainingMs accessor on HLoadDialog that returns 0 once it is hidden. The test holds the DriverVersion reply on the local server. It waits until the request has reached the server, then asserts that the remaining time is above kPostTimeoutMs less a 2000 ms margin. It then releases the held reply and expects HCheckSoftware to be shown and the remaining time to drop to 0. This pins down both that the indicator outlasts the old 10 seconds and that it ends on the answer.